In a sanitizer build, the durability-order test fails: every operation it runs under strace exits non-zero, because the leak checker cannot work under ptrace. The test should pass in sanitizer builds as it does in plain ones, with no loss of any other sanitizer settings the developer has set. Leak coverage for those programs is left to their own tests.

The test in DurabilityOrder builds an strace command line and calls platform::RunProgram with only QT_QPA_PLATFORM set to offscreen. It then asserts that the exit status is 0. Under AddressSanitizer, LeakSanitizer refuses to run when the process is being ptraced, so the traced program exits with an error. The assertion fails for reasons that have nothing to do with durability ordering. The fix is to pass ASAN_OPTIONS to the traced run with detect_leaks=0 appended. Leak checks are not lost this way, because each of these programs has its own tests that check it for leaks.

I add to whatever the caller already has in ASAN_OPTIONS rather than replacing it, so settings like halt_on_error or a suppressions path still apply. If the variable is unset or empty I use just "detect_leaks=0". Otherwise I join it to the existing value with a ":" separator, so I never produce a leading colon. Setting the variable in a non-sanitizer build does no harm, so I don't need a build-time switch. Whether RunProgram's environment entries override inherited values, rather than adding duplicates, still needs a look.